The command-line tool always needs an exact port name for read, write, restore and power. There is no way to find out which port the radio is on without guessing and trying each one. When a transfer goes wrong, nothing records what went over the line, so a bug report carries little evidence. Wanted: a command that probes every present port and reports what answers, without reading or writing anything. Also wanted: passing "auto" as the port so the tool picks the only port where a radio answers, and an optional text log of a transfer to attach to a report.

Today each transfer subcommand (read, write, restore, power) takes a required -p,--port whose help says "COMn (as the program maps it) or a device path". main parses the options, calls SetQuiet and StartUp, and then dispatches on whichever subcommand was chosen. Whatever string the user gave goes straight through as the port. Nothing in main can enumerate ports, and the session runner used by both the transfer path and the power path has no log hooked to it.

Port discovery needs its own subcommand, find. It probes every present port, reads and writes nothing, and with --json prints one document listing each port with its device, adapter, result, model and holder. The probing itself belongs in a separate unit, FindCommand, exposed as FindRadios(json). main only wires it up. I dispatch find right after StartUp and before the other commands, because it needs no port and must not fall into the auto resolution.

For "auto" I could teach every command to accept it on its own, but the tidier choice is to resolve it once in main. After the find branch, if port equals "auto" I replace it with AutoPort(), and then every later command sees a concrete name. AutoPort should use the same probing as find and succeed only when exactly one port answers. When no port answers, or more than one does, it should fail with a clear message, and because this happens inside the existing try it should reach the same error reporting the commands use. I still need to check that. The --port help text on read, write, restore and power changes so the option is discoverable.

For the log, one std::string logPath and one shared help string go on power, read, write and restore as --log. Sharing a single variable works because only one subcommand runs. Right after SetQuiet, a non-empty path calls KeepTransferLog(logPath), before StartUp, so the path is set before any session begins. In the two places that build a SessionRunner, RunList in the power code and Run in the transfer code, I attach CliTransferLog() with SetLog and call WriteTransferLog() once the event loop returns. In Run that comes after com.Close() and before the interrupt check, so an interrupted transfer still leaves its log behind. When no --log is given, CliTransferLog probably returns nothing and WriteTransferLog does nothing. That needs confirming in TransferLogFile so plain runs behave as before.

There are edge cases. "auto" is compared exactly, so "Auto" stays a literal port name. Info and create never use port, so resolving auto before them costs nothing. Port is probably only "auto" when a port-taking command was chosen, but it is worth checking that no other subcommand's option writes into port. Power uses the same port variable, so it gets auto too, and its RunList path gets logging.

Tests should pin down several things. Find should never open a port for writing. With a fake set of ports, AutoPort should pick the single responder and refuse zero responders or two. When given, --log should produce a file containing frames for read, write, restore and power, including after an interrupted transfer. Without it, no file should be written and the output should be unchanged.